A drive plugged in or pulled out after the main window lists the mounted drives, but before the watcher starts, is never reported, so the drive list goes stale. Tests also cannot control which volumes the watcher sees. Both gaps should close, and the watcher should report whatever changed in between.

Right now the shared watcher code only dispatches the changes it is handed. On the mount-table source, start() opens the descriptor and then seeds m_volumes from the table. MainWindow calls scanMountedDrives() earlier and throws its result away. Anything that mounts or unmounts between that scan and start() becomes part of the baseline and never produces an event. I plan to have the window hand its scanned list to the watcher. Once start() has taken a fresh snapshot, it compares that snapshot with the handed-over list and reports the differences. I take the snapshot after the descriptor is open, so a later change still raises the notifier. Reporting removals before additions fits the existing reportChanges path. The before and now lists can contain repeats, so I have to skip duplicates when building the removed and added lists.

Tests need a fake set of volumes. I am adding a static volume source. When it is set, currentVolumes() sorts and de-duplicates its output. When it is unset, currentVolumes() falls back to mountedVolumes(). The public mountedVolumes() and the platform snapshot both go through the source when it is set. A test should set the source, hand over a list that differs from it, start the watcher, and expect exactly one remove batch and one add batch. The Windows source probably needs the same handling at start, and I still need to check it.